A read error on an open file currently looks exactly like the end of the file, because a read only reports how many bytes arrived. Closing a file also cannot say whether written data reached the disk. On top of that, programs sharing a station have no way to create a new file without ever overwriting someone else's, to move a finished file over an old one, to tell whether two spellings of a path name one file, or to keep a second program off the station while one is working. These gaps let failures pass unnoticed and let files collide.

Today a `File` reads through a call that returns a byte count, and 0 stands for the end of the file. In this test file, `ReadAll` sizes its string from the file size and trims it to whatever `Read` returned. `OpenModes` checks that a read-only file gives one byte and then 0. Nothing in this shape can carry a failure, so a disk error partway through a mail file just looks like a short file. Write already returns a bool. Close, though, happens only in the destructor, where an error has nowhere to go.

I am changing `Read` to return a bool and report the count through an out parameter. False means an error, true with 0 means the end. I considered a signed count with -1 for errors, but any caller that tests "nonzero" or adds the value into a size would take the error for data. A separate bool makes the caller decide. I am also adding an explicit `Close` that returns false when written data may be lost. The helpers here adapt to the new read: `ReadAll` returns "<read error>" on a false read. The open-modes checks now expect true with 1, and then true with 0 at the end. The test states that the end is not an error, and ends by asserting that `Close` succeeds.

The new operations are exclusive create, rename with replace, same-file and a non-blocking lock. They get their own tests, and the tricky part is letter case. The host tree is case-sensitive while station paths are not. For `CreateNew`, a file stored as "Mail/22300B84.TXT" must block "C:\mail\22300b84.txt" and keep "theirs" untouched. A fresh name is created with the spelling the caller gave, and asking for it again in upper case is refused. For `Rename`, the source "tmp.part" replaces "Old.BIN" when the target is spelled "old.bin". The test checks that the folder then lists only "Old.BIN" with the new content, that the source no longer exists and that the target resolves in any case. I read the test name's "index" as the case-mapping lookup, which must not keep a stale entry for the removed source. Renaming a missing file, or renaming into a missing folder, fails.

`SameFile` has to look past spelling. That covers a different case, a relative name after `SetCurrentFolder`, a ".." segment, and the raw host path from `tree.Path`. Two different files are not the same, and a file that does not exist is never the same as anything. Comparing device and inode after resolution is probably the sound way, rather than comparing strings.

The lock test is the one with a trap. The lock must refuse a second `TryLock` from the same process on another descriptor, and must refuse a forked child. Per-process fcntl record locks would grant the same process twice. So the implementation probably needs flock or open-file-description locks. The child uses `_exit` so it does not run the parent's test teardown. After `held.reset()` the lock can be taken again. A lock path in a missing folder gives none, because the lock file cannot be made. This file will need the headers for fork and waitpid, which I still need to check.

Everything that implements or calls `File` has to follow. The Win32 platform check, `CountingFile` in the text-file tests (which gains a forwarding `Close`) and the fake platform all need updating. A faulty wrapper lets `TextFile` prove that a failed write, read or close is remembered until `Close`. Any other reader that loops on a nonzero count still needs a look.